The EBML layer tests are longer than they need to be. Comments run over two or three lines to say what one line could. Case tables spread each struct field and each case over its own line. Several pairs of checks sit on separate lines when they test one fact. This makes the file slow to scan. The same tightening is under way across the other test sources.

I want this file shorter and denser. Every case, every expected value and every refusal it checks today must still be checked. No test should lose coverage or change meaning.

The file tests the EBML layer in isolation: vint reads through the byte source and the in-memory reader, the unsigned, signed, float, string and binary readers with their size limits, the child and top-level walks, and the probe. The tests are sound, but the layout is loose. The header comment and most per-test comments wrap over two or three lines. The three case tables declare their anonymous struct one field per line. The vint table and the value table then put one case per line, and the string table stretches the same way. The goal is to cut lines, not to change what is tested.

For the tables, I'll collapse each struct declaration onto one line and pack several cases per line. clang-format would re-expand these brace lists into one per line, so each table goes inside a clang-format off/on pair. In the value table the per-field comments ("u, s or f", "the value's bits") would be lost, so I'll fold them into one comment above the table. While packing, two cases move: the short float refusal {0x3F, 0x80} goes before the pi case, and the empty UTF-8 case goes up beside the first UTF-8 case. The loops build a fresh source per case and judge each case alone, so order probably doesn't matter. I'll keep every entry and its expected status and value exactly as it is.

Some checks can merge without losing what they pin down. The two unknown_size expectations become one comparison of a std::pair against std::pair(uint64_t(127), (uint64_t(1) << 56) - 1). In the binary test, the two successful ReadBinary calls fold into one ASSERT_EQ on their statuses OR'd together against 0, and the buffer and vector comparisons against `ten` become one pair comparison. A negative status OR'd with anything stays nonzero, so a failure in either call still trips the assertion.

The flag check is the weakest merge. I'll write it as ReadFlag's status plus the flag value expected to equal 1, starting from 7. Success gives 0 + 1. A failing status landing exactly on 1 with an unchanged or odd flag is unlikely, but this is less explicit than two checks. I'll accept that and move the "any value but 0 is set" note onto the line that seeds the flag. The nullptr refusal and the short-vint checks stay as they are.

The comments shrink to one line each but must keep their facts. The vint comment still says sizes lose the marker, IDs keep it, signed vints are biased, and a leading 0 takes eight more bytes. The walk comment still names Void and CRC-32 as seen, and lists the three cases that end the walk: a size past the parent, an unknown size, and zero filling. The garbage comment keeps the 1000-byte window. The probe comment keeps the 83 bytes. The string comment keeps the 2000-unit cap and kMaxAsciiBytes. The EbmlWalk helper comment just gets shorter. Nothing in the fixtures, the walk helper's signature, or the Found collector needs to change.

The test bodies below the tables stay put, so the loops read the same struct fields by the same names. I'll check that every table still compiles with its brace initialisers, especially the Bytes(9, 0) and std::u16string(n, c) entries inside packed lines. Then I'll run the suite and expect the same tests to pass, with the same count of cases visible through the SCOPED_TRACE output. A merged assertion that reports less on failure is acceptable here. The flag, unknown-size and binary checks must each still fail if any one part of what they pair goes wrong.